GEDCOM imports are currently bounded only by the project-file size cap. Within that cap, a single note, source text or citation can be assembled from an unbounded run of CONC/CONT continuation lines. Every continuation line also rebuilds the whole string. A crafted or just very large file can therefore make the import slow and memory-hungry for text that no poster could ever display. I want GEDCOM files to have their own size cap. I also want long notes and citation texts cut to a length a poster can use, and a long text should no longer cost quadratic work to join.

Today the GEDCOM reader opens a file through BezpiecznyPlik::Czytaj, and reads a device through CzytajZUrzadzenia, with BezpiecznyPlik::LimitProjektu as the cap. That is the project-file limit, and it was never meant for GEDCOM. CzytajNotatke walks the level-plus-one lines after a note. It appends CONC values directly, and for CONT it assigns the result of PolaczTekstyGedcom back to the note. CzytajOdwolanie handles the citation text the same way, and so does ParsujZrodla in the source parser. Each CONT builds a fresh string from the whole accumulated text, so a note with many continuation lines grows in quadratic time. Nothing bounds the final length either.

I will switch both entry points to a dedicated BezpiecznyPlik::LimitGedcom so the cap reflects this kind of file. For joining, I'd rather append in place than keep the copy-and-reassign form, so I'll introduce DolaczTekstGedcom, which takes the target by reference. I'll use it in CzytajNotatke, CzytajOdwolanie and ParsujZrodla. For length, I'll include model/DlugoscTekstu.h. Once the note exceeds MaksDlugoscTekstu, CzytajNotatke keeps walking the lines but stops joining them, and it returns PrzytnijTekst(notatka). The walk must still advance with continue rather than break. A level change should still end the loop, and skipped continuation lines must not be mistaken for the end of the note. The check comes before the append, so the note can overshoot by one line's value. The final trim handles that.

Other readers need the same treatment. The XML data reader should trim attribute values and date strings through PrzytnijTekst. WT_Baza::Wczytaj should choose LimitGedcom for a .GED extension and LimitDanychXml otherwise. The extension test compares the last dot against the last slash or backslash, so a dot inside a folder name doesn't count. Project-file caption fields should be cut as well.

The tests need updating. The hostile-path GEDCOM test should build its oversized file from LimitGedcom. The "too large" message should be computed from LimitGedcom >> 20 instead of a hardcoded 1024 MB. The settings-dialog test should size its file over the maximum of all the caps. I'd also add a test where a note has many CONT lines. It should check that the result is capped at the poster length, that the tags following the note are still read correctly, and that short notes come out exactly as before with their \r\n joins.